This test file has its own private SRF text parser and number formatter: a tokenizer, the Point and Srf structs, read_srf, and fixed. Other tests probably need the same way of reading rupture output, so each one ends up with its own copy of this logic. I want the SRF reading and fixed-decimal formatting to live in one shared test-support place, and this file to use that shared version. The test assertions and what they check must stay the same.

Right now the file defines a local tokens helper, a Point struct holding a head and a slip token line, and an Srf struct holding the PLANE token lines and the point blocks. read_srf starts at line 1 and skips comment lines that begin with '#'. If a PLANE header follows, it reads 2·n plane lines. Then, for each POINTS block, it takes a pair of head and slip lines per point and skips (nt + 5) / 6 sample lines, where nt comes from the third slip token. fixed wraps snprintf with "%.*f". None of this depends on the tests in this file, so it is a natural candidate for a shared support header next to child.hpp and temp_dir.hpp.

I'll move the parser and formatter into testing_support. There they become SrfPoint, SrfText, read_srf and fixed, and the header is support/srf_text.hpp. This file then brings them in with using aliases: Point for SrfPoint, Srf for SrfText, plus read_srf and fixed. That way the existing test bodies compile unchanged and I don't have to rename anything across every assertion. I prefer aliases to editing each use site, because the tests already read naturally with the short names.

The shared version must keep the same behaviour. That means the same field names (plane, blocks, head, slip), the same comment skipping from line 1, the optional PLANE section, and the same sample-line skip arithmetic. Otherwise these tests would quietly change what they compare. The build setup needs a look to be sure the new header is reachable from the support directory, and whether any includes here, such as sstream, are still needed can be settled later. The existing tests already pin the parsing down, and they should pass exactly as before.